Notes and explanations in a study's output name options in one fixed wording, whichever client asked for the study. This covers the band lines in the text head, the band and notes members of the JSON, the plot's notes about what it leaves out, and the `--list-results` listing. A client that calls its options by other names gets text that points at names it does not have. Every one of these places should speak in the words of the client that asked. The rest of the output should stay as it is, so all users get advice they can act on.

Today the study's head and tail are built from plain strings. `band_heading` returns `std::string` lines that `print_study_head` writes as they are. `band_json` takes only the plan. `study_tail_json` puts `plan.notes` straight into the JSON. `study_plot` builds its notes as strings wrapped in `marked(...)` around a `mention("results")`. So by the time a note reaches the output it is already text, and nothing along the way knows which client it is for. That is why an option name inside a note cannot follow the client's vocabulary.

I want the notes to stay as `message` values until the moment they are written, and to be said in a `vocabulary` the caller passes in. In this header that means `print_study_head`, `study_head_json`, `study_tail_json` and `print_result_list` each take a `const vocabulary&`. `study_plot::notes()` hands back `std::vector<message>` rather than strings. The plot then pushes plain message text with its `mention(...)` in place of a pre-marked string. In the implementation, band lines go through `in_words` and tail notes through `said_all`. The callers in the study output code and the study command pass `words()`. I prefer an explicit parameter to some process-wide setting: it keeps these functions pure and testable with any vocabulary. It also matches what the design and prediction output now take.

Whatever reads `study_plot::notes()` now gets messages and has to render them itself; that caller still needs a look. So does `sweep_tail_json`, which now takes words as well. An empty notes list should still come out as an empty array. Tests should check several things under a non-default vocabulary: the band heading lines and JSON band notes name the client's options, the tail's "notes" are said the same way, and the plot's leave-out note names the results option in those words. The default client's output should stay unchanged.